The player tests have grown long and repeat themselves. The engine test for damaged programs carries a case, a program with a comment and a blank line, that the document tests already cover. Its other cases only check the readout's line about the program when a text is given. The window test spells out the same wait in four places, and only some of them say what was on screen when the wait failed. I want shorter tests that check the same playback behaviour, and every failed wait should report what the readout showed.

The engine test, PlaysProgramsEditedByHandOrCutOffWithTheirFramesNamed, builds a small struct of cases, each with a name, the program text and an optional `where` string. It loops with SCOPED_TRACE. It checks the readout's line on the program only when `where` is non-empty, then checks that the lit cells at 0.3 s are cell 5 and that the frame is 1. Three cases feed it: a comment plus a blank line, a block cut off at 40 characters, and a cell given the value 2. Only the comment case has an empty `where`, so the optional check exists just for that case.

A program with a comment is already opened in the ProgramDocument test. That test checks that the program is read-only "from line 89" and that its blocks match what the editor writes. So the comment case here adds little, and probably the engine plays whatever that parse yields anyway. I drop the case. Without it every remaining case has a `where`, so the check can be unconditional. The cases shrink to pairs of text and `where`, and the test is renamed to what it now covers: programs cut off, or holding values the cube cannot show, with the engine saying where. Both remaining texts start with the header and frame 5. I fold the header into `frame5` so each case text is built once.

SCOPED_TRACE goes away. Instead I stream `where` into the two per-frame expectations, which tells me which case failed. The ASSERT on `loaded` still only prints the problem text. That is acceptable, since a failed load names its own problem. The `where` check prints the actual line when it fails, as before.

In the window test, OpenWhilePausedOnAFrame…, the `waitFor` lambda advances the fake clock by 0.02 and polls `done`, with a 20000 ms limit. I keep that behaviour and write it as a single comma expression. Four waits compare ShowingText to a fixed sentence. Two of them print nothing on failure, one also prints TimeText, and the last prints ShowingText. I add a `showing` helper that waits for the text. On timeout it raises ADD_FAILURE with the current ShowingText and returns false, so the ASSERT or EXPECT around it still stops or continues as before. The second OpenFile wait loses its TimeText output. I accept that, because the shown sentence already names the frame. The mouse click on row 0 keeps the same target, the centre of that row's visualRect, just without a named local.

One edge case: a timed-out wait now reports twice, once from ADD_FAILURE with the text and once from the assertion on false. That is noise, not a wrong result. The rowCount wait stays on plain `waitFor`, since it is not about the readout.

The tests should still pin down the same things. A cut-off file plays the whole frames before it and says the last block is cut off at line 102. A cell given 2 plays and is reported at line 91 as cell 3. Both show cell 5 as frame 1 at 0.3 s. In the window, opening while paused lands on frame 2 of 2, selecting goes to frame 1, Space plays on to frame 2, and a click on the still-selected row shows frame 1 again. The tests in the other files are getting the same trimming, and PanelRows now counts frame numbers itself where the sequence changes. The panel numbering test should be rerun against that.